Skins and settings files are often written on Windows, where file names do not care about letter case. A skin may ask for "Images\Back.PNG" while the file on disk is "images/back.png". On a case-sensitive file system such a name does not resolve, and the image or file simply fails to load. I want a way to take a name relative to a folder, with either separator, and get back how it is actually spelt on disk. The match should ignore case for A–Z only and give the same result every time when several entries match. If nothing matches, the name should come back unchanged with native separators.

The platform path helpers I have today convert separators, extract a file name, add a trailing separator and check existence, and FileExists already treats backslashes as separators. None of them bridges the gap in case. A name written on Windows that differs from the disk only in case is reported as missing, even though it would open fine where the skin was made. The file system is right to reject it; what is missing is a lookup that corrects the spelling before anything is opened.

I try the exact name first with FileExists on the joined path, because that is cheap and the common case. Only if that fails do I walk the name one component at a time. Simply lowercasing the whole name is not enough, because the disk entries themselves can have mixed case, and any folder along the way may differ too. At each level, a component that exists as written with the right type is kept: a directory for middle components, a regular file for the last one. Otherwise I scan the folder's entries for one equal to it under ASCII folding. I fold only A–Z, so multibyte UTF-8 names such as Japanese ones compare byte for byte. Directory iteration order is not defined, so among several case variants I keep the one that comes first in byte order, which makes the result deterministic.

There are edge cases to handle. An empty name comes back as is. "." and ".." pass through untouched. Empty components from doubled slashes in the middle are skipped. An entry with a matching name but the wrong type is ignored, and an error while reading a directory ends that scan instead of throwing. If any component finds no match, I return the native-separator form of the original name, so callers see the same failure as before. The folder itself is used as written and never corrected.

The declaration goes in the header with a comment that spells out this contract. The skin and settings loaders probably need to route their file names through it, and that still needs a look. Tests should cover several cases: a mismatch in case in both a folder and the file component, an exact match winning, byte order choosing between two variants, backslash input, a directory shadowing a file name, and the unchanged fallback.